Startup is slower than it should be because the table's background picture, the largest image it draws, is decoded only when the window first needs it. The background decoding should overlap with the rest of window setup. On the small-table layout, painting the small background onto the large box should not force an early decode.

Today Form_Load goes straight into the screen-fit hooks and control setup. Pic1 or Pic2 holds its background as a deferred picture that decodes on first read. In FitToScreen, the small-table branch calls Pic2.picture(), which decodes synchronously on the UI thread. It then hands the QImage to Pic1.paintPicture. So the biggest decode in the window sits on the critical path.

Container::paintPicture can now take a DeferredPicture and store it in the stroke, reading its pixels only when the surface is drawn. DeferredPicture also has prefetch(), which decodes once on its own thread. Reading it later returns that result, and a repeated prefetch does nothing. At the top of Form_Load I ask the screen service for its size and call fitToScreen to decide whether the table is small. I then prefetch Pic2's or Pic1's held picture accordingly, so only the background that will actually be shown is decoded. In FitToScreen I pass Pic2.heldPicture() instead of picture(), so nothing blocks there. I'm assuming fitToScreen has no side effects that matter when it is called this early; that still needs a look. Tests should pin down two things: a painted deferred picture is decoded once, and only when drawn; prefetch decodes once, off the calling thread.